The Trends tab cannot make sense of a bus log. A workbook written by the bus watcher holds one row per pack per sweep, with an address and serial column, so the rows of several packs are interleaved. When such a log is opened, the user cannot say which pack to plot. What's wanted: opening a bus log offers the packs it contains, labelled by address and serial ("Pack 07 SN-7"), and draws the first one. Picking another pack redraws its own cells. The status line names the pack shown and how many packs the log holds. The choice is hidden for live sampling.

Today the Trends tab plots either the recorder's live store or a single store taken from a loaded log. The loader probes only the data-log row writer to find its columns, so it knows nothing about a bus log's address and serial columns. A rack log mixes every pack's rows together, which means any single store built from it is meaningless. I want the loader to recognise a bus log, probing its columns through the bus row writer the same way it probes the data log. It should then split the rows by address into per-pack timelines, each with its own store, address and serial. On the tab, a second combo box named trendPack sits beside the source selector and is filled from those timelines when a log finishes loading. The fill is done under a signal blocker so that clearing and adding items does not trigger refreshes partway through.

Pack selection runs through one accessor that clamps the combo index into range and returns nothing for live sampling or a log with no packs. shownStore can then fall back to the log's own store for an ordinary data log without any special casing. The choice is visible only when a log is shown and it is a bus log. That visibility has to be recomputed both on a source change and after loading, because the load switches the source with signals blocked. Addresses are shown as two hex digits, upper case, the way the address selector shows them, and the serial is appended when one exists. The status text should also say which pack is drawn and how many packs there are.

The test builds a workbook with three packs told apart by cell count (2, 7, 16), interleaved over ten sweeps. After loading it checks four things: the choice is visible, the combo lists three entries, the second reads "Pack 07 SN-7", and the first pack draws 2 cells. The status must begin "10 samples of pack 02 (3 packs)". Switching the selection to the third and then the second entry should redraw 16 and then 7 cells. Going back to live sampling must hide the choice, and no error boxes may appear. A CLI test against the virtual bus should also confirm that each loaded pack matches its own logged events.